Opening or importing a portfolio while positions are entered is destructive too early. As soon as the "replace current positions?" question is answered, the grid and the Eingabe table in the database file are emptied. If the user then closes the Open window or cancels the file choice for Import, the work is lost. Positions, the typed portfolio name and the file must stay untouched until a portfolio or file is actually chosen. While the Open window is showing, choosing Open again should ask again, and answering "No" should close the window. The two date choices in the Open window also need keyboard accelerators, and the saved-date caption must keep its accelerator once the date is appended.

The current Open flow clears the positions at confirmation time. The existing test for opening a saved portfolio says so: right after the Open window appears, with only the confirmation (number 2) answered, it asserts that row 0's Produkte is already an empty string. That is the behaviour I want to remove. The grid and the stored Eingabe rows should only be replaced when the user commits to a portfolio in the grid, or to a file for Import. So that assertion goes. The rest of the test still holds: one row after loading, the saved fields restored, and the project name and date taken over.

The cause is probably that the confirmation handler both asks and resets the input. I move the reset to the point where the load really happens. One alternative is to snapshot the positions and restore them on cancel, but that still writes to the file in between and can leave it changed. Deferring the clear is simpler and leaves nothing to undo. For Import the same holds: after the question comes the file choice, and cancelling it must return with everything as it was.

The edge cases come from the window staying open. If Open is triggered again while its window is showing, it should ask again rather than just raise the window. A "No" means the user wants to keep the positions, so the window closes. Closing via the Schliessen button must also leave everything as it was. The project name matters too. It is typed ("ENTWURF") after saving as "BUCH" and never saved, so it must still read "ENTWURF" afterwards. That catches a partial reset that empties the name field but not the grid.

I add a test that drives the whole sequence. It opens via the menu, triggers Open again with the default answer, answers false on the third trigger and expects the window to close. It then reopens, closes with Schliessen, and finally triggers Import, whose file choice comes back cancelled. In total that is five confirmations, all number 2, and one choice dialog named "Datei". At the end the grid has one row with Prod_Neu "OSXA" and the name is unchanged.

For the file I want two checks. The first reads Eingabe through a separate SQLite connection, so the program's own connection or cache cannot hide a pending change. I compare those rows after the first open and again at the end. The second compares the whole file's bytes through datenbankstand. That catches any write at all, not just one to Eingabe. The helper scopes its QSqlDatabase handle in a block before calling removeDatabase, so Qt does not warn about a connection still in use.

Separately, the radio buttons get accelerators. The German saved-date caption must now equal "&" followed by gespeichertesDatumText(tag, "d"). Because the caption now begins with the ampersand, the old startsWith("gespeichertes Datum - ") check no longer holds. In English the captions become "Sa&ved Date - …" and "Current &Date". The label file needs these ampersands. The code that appends the date to the caption must keep the label's ampersand, which still needs a look. I should also check that "v" and "D" do not collide with other accelerators in that window.